The OPC client unit tests build a fake server whose group update cycles presumably run on real time, so timing-dependent behaviour cannot be tested deterministically. The tests should drive group update timing from a controllable clock, making update-rate behaviour reproducible and testable without real delays.

Right now the OpcClient fixture's SetUp creates a TFakeServer with its default constructor, initializes it, and queries IID_IOPCServer from it. TFakeServer is built on TDA2, and I'm making TDA2 take a platform::Clock. So the fake has to pass a clock through, which means it now needs an explicit constructor that takes a const Clock&. The fixture has to own a clock that outlives the server object. I'll add a platform::FakeClock member, starting at 1000, and pass it into TFakeServer in SetUp. The comment will say that it times the groups' update cycles.

The server keeps a reference to the clock, so it must not outlive the fixture. TearDown already expects g_OpcServers to be empty, which probably keeps that in check. I'll also put the includes in order, with OpcFakes.h first. Tests can then advance the fake clock to check that group updates fire exactly at their rate boundaries and not before.